The communication status window only lets the user pick a row's transfer direction with the radio buttons below the list. People expect to choose it right in the row's Direction cell. That choice should appear only where the row differs, and never while the unit is being updated. When the document sets a unit's direction while that unit's rows are folded, the window should select the unit row and show that choice below the list. Separately, the Japanese TCP/IP settings dialog should use the control program's own wording, not a loose translation.

Today the Direction column of the status tree is display text. A direction is changed through the group box of radio buttons under the list, for whichever row is current. So choosing a direction means selecting a row and then finding the buttons, which is indirect. I want the cell itself to offer a drop-down with the two directions, "PC >> Unit" and "Unit >> PC". Picking one should go through the same path the radio buttons use, so the store's decision and every displayed text stay in step.

I'll do this with an item delegate on the tree. The cells are QTreeWidgetItems, so the alternative would be a persistent combo box widget on every row. That is heavy for a tree with many rows per unit, and it would be awkward to remove when a row's state changes. A delegate can make its editor on demand and refuse to make one at all. That suits the rule: only rows that differ may be edited, and nothing may be edited while the unit is updating. I'll mark each row's direction cell with a flag stored in an item data role and read that flag in the delegate. The delegate then passes the chosen direction back to the window through a callback. If the user leaves without choosing, the cell keeps what it showed.

The edge cases matter most on the unit row. Choosing a direction there applies it to all the unit's differing rows. Identical rows keep showing "---------". Choosing a single row's direction so that it disagrees with the others must turn the unit row's text back to "---------". Once SetUnitState switches to the update state, neither item rows nor the unit row may open an editor. For a unit direction set by the document with the rows folded, the unit row is the only visible one. So it should become the current item, the group box should show with the title " Stage(ID=1) - All Memories ", and the matching radio button should be checked.

The test needs a few things. It must find a child row by the item number kept in the low 16 bits of its user data. It opens the editor with editItem on column 2 and looks for a QComboBox in the viewport; finding none means the cell offers no choice. It checks for exactly two entries, selects one, and emits activated. Then it flushes deferred deletes so the next lookup does not find the old box. Along the way I'll assert that the unit row carries an icon. I'll also check the group box title after SetRowState marks memory 3 as updating: " Stage(ID=1) - Memory 3  Update...".

The Japanese test should use DesktopLanguage and load the q530 translation from the resources. It then builds CTcpIpSettingsDlg and checks the window title, both radio buttons, and the texts of the IP address and port range labels. Reading the labels needs QLabel, and the test removes the translator at the end so later tests stay in English. The translation catalogue itself changes. The existing built-in translation test expects "TCP/IP を使用する" for "Use TCP/IP", so it must move to "TCP/IPで通信する".

Beyond this file, the status dialog source needs QComboBox and QStyledItemDelegate. Whether any other caller depends on the Direction column being read-only probably needs a look before I finish.